The camera, sprite and banana list editors write a record straight into the ROM image when Update is pressed. That write cannot be undone or redone, and other windows showing the same list are not told about it. Each Update should become a named step in the edit history, such as "Camera #3", so it can be undone and redone. The list window should follow every change to its list, including changes made by undo or redo.

Today TFormCameraEdit::writeRecord builds a CameraRecord from EditX and EditY, using 0 when a box does not read as a number. It then calls tamo::WriteCameraRecord, which writes through romImage() into the mutable image. Nothing records that the write happened, so it cannot be reversed or announced to other views. My plan is to have each editor describe the write instead of doing it. The base ObjectListWindow will then send that description through the document as one history step. To support this, the record helpers gain a variant that returns a RomPatch, CameraRecordPatch. WriteCameraRecord stays, built on the patch, so other callers keep working.

The hook becomes a const recordPatch and romImage() turns const, so no editor can write to the image directly anymore. The ListKind passed to the base gets a step name, "Camera", and an EditScope::CameraList. The base can then name the step and pick out the document changes that touch this list. The offset arithmetic has to stay exactly the same: blockOffset plus CameraRecordsStart plus CameraRecordSize times the index. A test should check that applying the patch writes the same bytes at the same place as the old write. It should also check that undo puts the previous bytes back and refreshes the list.